odefit runs only as an interactive dialogue, either in a desktop window or, with --console, in the terminal. Nothing can be scripted. Users want non-interactive subcommands: odefit fit, show, simulate and test. They should take their inputs as arguments and options and print results on standard output, so that a model can be fitted, inspected, simulated and tested from scripts and pipelines.

Today main installs the signal handlers and then scans argv for --console, --help and --version. It then starts the dialogue in the desktop window or the terminal. PrintUsage lists only those three flags. I want the subcommands to sit beside that path without disturbing it. So main checks whether argv[1] names a subcommand, and only then hands the whole argc/argv to the command-line runner, which returns the exit status. Checking only the first argument keeps every existing invocation working: --console and --help stay on the old path. That rule has a consequence. "odefit --help fit" still prints the general usage rather than subcommand help.

The usage text gains a synopsis line for fit|show|simulate|test and then appends the subcommand help text from the cli header, so both descriptions come from one place. The subcommand parsing itself probably belongs to CLI11 in the new cli code. A test should pin down three things. Each subcommand name reaches the runner. Unknown or flag-only arguments still reach the dialogue. --help output includes the subcommand help.